Under cupsfilter there is no real back channel: descriptors 3 and 4 are open on /dev/null rather than absent. Our printer simulator only models a closed back channel or a missing descriptor 3, so this common setup goes untested. The handler should fail feed and status requests at once in all three situations and never hang waiting for an answer that cannot arrive. Separately, when SIGTERM interrupts a wait, the log should not say "Fail to select!": that is a normal interruption, not a fault, and the card must still be fed and ejected.

The test ClosedOrMissingBackChannelFailsAtOnce now loops over a bool and calls either CloseBackChannel or NoBackChannel, and NoBackChannel makes the child close descriptor 3. That is not what cupsfilter does. I will change the simulator's Execute so that with no back channel it opens /dev/null and dup2s it onto BACK_CHANNEL_FD and BACK_CHANNEL_FD + 1. It closes the spare descriptor only when it is above both, because if descriptor 3 or 4 was already free, open may return one of them. The header comment on NoBackChannel has to say the new thing too. A /dev/null descriptor reads as ready and returns end of file right away, so the handler probably has to treat that as "no back channel" rather than wait or retry. The handler code still needs a look.

The missing-descriptor case is still worth keeping, so the test becomes a three-way enum: Closed, DevNull, NoDescriptor. For NoDescriptor, the lambda captures the channel and closes descriptor 3 itself before any command runs, so the wait call itself fails. Each case must still fail both wrFeedCard and GetStatus. SCOPED_TRACE will print the enum as a number, which is enough to tell the cases apart.

For the SIGTERM test I need the log text. RunHandler presumably builds the CmdHandler itself, so I will use printer.Run directly. Inside it I start a LogCapture, install the handler, then build CmdHandler in an inner scope so anything it logs on teardown is captured before Stop. The exit code of 7 and the "feed", "eject" command sequence stay as they are. The new assertion is that "Fail to select!" is absent, which probably means the wait loop must treat EINTR as an interruption rather than an error.